When a migration targets a database that already holds some of the objects being migrated, the user has no choice about what happens to them. The migration should ask once: replace those objects, append rows to the existing tables, or cancel and change nothing. The Qt message boxes need to be able to offer those three answers.

Right now QtMessageBoxes::Show handles only the standard button sets, such as Yes/No, which map straight onto QMessageBox standard buttons and their return codes. Anything it doesn't recognise falls through to kCancel. The migrate command is about to ask a Replace/Append/Cancel question through the new BoxButtons::kReplaceAppendCancel. On Qt it would silently come back as cancel, so the user could never choose. Replace and Append are not standard buttons. I'll add them with addButton, Replace under DestructiveRole and Append under AcceptRole, plus a standard Cancel that is also the default. Because these are custom buttons, the result of exec() can't be trusted to tell them apart. I'll compare clickedButton() against the two pointers instead. Anything else, including closing the box, is treated as cancel. That is the safe answer for a destructive question, and it is why Cancel is the default.

The test opens the box three times, once per answer. Each time it checks there are exactly three buttons, clicks the one whose text matches with any '&' mnemonic stripped, and expects the matching BoxAnswer. This needs <QPushButton> included here.